Drawing a themed part that is far larger than any screen uses an absurd amount of memory. One example is a header item 32,767 pixels wide and tall, of which only a small corner shows. Some of the Qt styles behind DrawThemeBackground paint a part through a picture of the whole part, and at that size the picture runs to gigabytes. Applications that pass such oversized rectangles, which Windows handles without trouble, can stall or be killed. The visible part should still be drawn correctly, and memory should stay modest however large the rectangle is.

DrawThemeBackground checks the theme data, sets up a TDCPainter clipped to Bounds, and builds a TJob whose rectangle is ToQRect(*Rect), the caller's full rectangle. Entry->Paint then hands that rectangle to the Qt style. The painter's clip limits what lands on the DC, but it does not limit what the style allocates. A style that renders the part into an intermediate picture sizes that picture from the option rectangle, so a 32,767-square header costs gigabytes even though only a few hundred pixels can change.

My fix is to shrink the rectangle before the style sees it. I leave the clip alone, because clipping is already in place and does not help. I will add a helper, SeenPart, that leaves any part up to 8192 pixels on each side untouched, so ordinary drawing behaves exactly as before. For a longer side, it narrows that axis to the area that can actually be seen, plus a 16-pixel margin. It finds that area by intersecting Bounds with the DC's clip box from GetClipBox. If GetClipBox returns ERROR or NULLREGION, I fall back to Bounds alone. Each axis is clamped separately with std::max and std::min, so the result never grows past the original rectangle, and a side under the limit keeps its true extent. The margin pushes the trimmed edges outside the clip, so no false border is drawn where the cut falls. The one visible cost is that a gradient along the long axis spreads over the shorter span. I accept that for parts this large. All of this needs the WinGdi header for GetClipBox and algorithm for the min and max.

The test should open the header theme, measure peak resident memory with getrusage, and draw HP_HEADERITEM into a 32,767-square rectangle. It should then check that the visible 300 × 200 corner is painted and that peak memory grows by less than 512 MB, where a picture of the whole part would take about 4 GB. The test is skipped when themes are switched off.